The chain lock and the node-list lock are two hand-written classes that are nearly identical. Each takes an in-process mutex and then the cross-process lock in the file's folder. Any fix to the pattern or to its lock order has to be made twice. I want one shared definition that both kinds of data file use.

Right now BlokadaLancucha and BlokadaListy each hold a std::lock_guard on their own process mutex, mutexLancucha() or mutexListWezlow(). Each also holds a BlokadaMiedzyProcesami on a named lock file, plikBlokadyDanych or plikBlokadyList. The members are declared in the same order, so the mutex is always taken before the file lock. Only the mutex accessor and the lock-file name differ. I'll put a class template in this header next to BlokadaMiedzyProcesami, with both of those as non-type template parameters: a function pointer returning std::mutex& and a reference to a const std::string. This header needs <mutex> for that. The two classes then become aliases, so callers keep their names. A base class taking the mutex and name at runtime would also work, but the template keeps each alias a distinct type with nothing extra stored.

The edge case is the std::string template parameter. It only compiles if plikBlokadyDanych and plikBlokadyList are objects with static storage duration, not temporaries, so I still need to check how they are declared. The member order has to stay the same so the lock order and the reverse release order do not change. A test should check that the chain and the list locks still serialise within one process and between processes, using the same lock files as before.